When a USB serial adapter is unplugged, or the device behind an open port otherwise goes away, while the program sits idle between port operations, the Qt serial port keeps the port open. The event loop then keeps being woken, because a hung-up terminal always looks readable, and nothing tells the rest of the program that the port is gone. The wanted behaviour is that a port lost between calls is closed quietly, so the event loop stops spinning. Whoever owns the port should also get a notice so it can react, for instance by reporting the loss or reopening.

Right now CQtSerialPort sets the port name, opens the QSerialPort read-write and then only acts on it from inside its own calls: SetCommState, PurgeInput, Write, ReadByte and the rest. Any error in those calls comes back as that call's return value. Nothing watches the port in between. If the device disappears while the port is open, QSerialPort's notifier keeps firing, since a hung-up terminal reads as always readable. The port stays open, so the watching never stops, and the owner never finds out.

I'll connect to QSerialPort::errorOccurred in the constructor and add a callback parameter to the constructor that the owner can pass to hear about a lost port. Errors raised during our own calls must stay that call's business and must not also count as a loss. So I'll keep an m_bInCall flag and set it for the duration of each operation with a small scope guard that restores it. The handler also ignores NoError and TimeoutError, because a timeout is an ordinary outcome of a read.

Closing the port from inside the errorOccurred handler is risky, because QSerialPort is probably still in the middle of handling the notification. So I'll queue the close with QMetaObject::invokeMethod on the port and Qt::QueuedConnection. The queued lambda checks isOpen() first, so several errors arriving in a burst close the port and call the callback only once. The callback is optional, since some callers, such as tests that build a port straight from a path, have no use for it.

Every method that touches the port needs the scope guard. Otherwise a failed Write or ReadByte would both return false and close the port behind the caller's back. The layer that creates ports probably has to pass a callback through, and that still needs a look. A test should pin down two things. First, closing the pty master while the port is idle closes the port and calls the callback exactly once once the event loop runs. Second, an error during a ReadByte call still shows up only as that call's failure, and the port stays open.